The benchmark and test helpers can build a tape file with many rows, but not one whose correction log already holds entries. Without such files, nothing exercises how the viewer marks corrected rows, or what those marks cost on a long tape as the page scrolls. I want a way to give a generated tape a chosen number of logged corrections, spaced evenly through its steps and written the way the correction dialog logs them, while leaving the rows themselves unchanged.

Today the bench header only has MakeTapeFile, which writes a tape of a given number of rows and closes it. Nothing fills the correction log (the MyFix table), so every generated tape looks as if no step was ever corrected. I want a second helper that opens an existing tape file and appends count entries for steps every, 2·every and so on. Each entry carries the step ID, a fixed timestamp, and an old and new amount in the same grouped ".00" form. The new amount is Grouped(id), which is probably what MakeTapeFile stores for that step. The old amount is Grouped(id + 1), so the pair reads as a real change. The steps' rows are left alone, as they would be after a real correction.

I don't want to assume that MakeTapeFile creates MyFix. So I probe it with a SELECT … LIMIT 0 and fall back to tape::kCreateMyFix, so the schema stays the program's own rather than a copy. All inserts go through one prepared statement inside a single transaction, which keeps large counts fast. Any failure, whether in creating the table, preparing the statement or a step, leads to ROLLBACK, and the function returns false. Finalizing a null statement is harmless.

The helper does not check that every is positive or that the IDs stay within the tape's rows, so callers must keep k·every in range. Calling it twice appends entries rather than replacing them. A test should open the file afterwards and check that MyFix holds exactly count entries, with step IDs at the multiples of every and the expected old and new amounts. It should also check that the rows are unchanged.